Stopping a camera can hang for as long as its input gives no pictures. The capture thread waits for the next picture from the board input, and stop only sets a flag, wakes the thread's own sleeps and joins. A board input that has stalled therefore blocks the camera's stop, its re-initialisation and its deletion, and it can also hold up the camera's windows and settings. Stop should return promptly even when the input is silent, including in the narrow case where the thread starts its wait just after stop was asked for.

Today stop() sets stopping_ under waitLock_, notifies wake_ and joins. wake_ only reaches the loop's own pause waits. Nothing reaches a wait inside the camera's grab, so a board input that never delivers a picture leaves join() blocked. I want the picture wait itself pulled out of the locked grab and moved into prepareGrab(), which runs with none of the camera's locks held. For the base camera, prepareGrab becomes the board's awaitFrame for the input. A new cancelGrab maps to the board's cancelFrameWait. stop can then call cancelGrab from the command thread without contending for the codec or image lock.

A single cancel is not enough. The loop tests stopping_ before it waits, but it can pass that test just before stop sets the flag. If a kind's cancel only releases a wait that is already under way, that first cancel is lost. So stop loops. It cancels, then waits on wake_ under waitLock_ for up to kCancelRepeatMs for an ended_ flag, and repeats until the flag is set. run() sets ended_ under waitLock_ at its end and notifies. start() resets both stopping_ and ended_ under the same lock. ended_ starts true, and a stop before any start returns at once through the joinable check. I rejected making every board's cancel "sticky", because that pushes the race into each board kind. A repeated cancel works whatever the cancel does with a wait that has not begun. A failed or cancelled prepareGrab already falls back to a frame-period pause that checks stopping_, so the loop then exits.

The camera's stop comment needs the same promise, and the header comments must say that the wait is taken without locks. A test should use a board whose wait ends only on a cancel issued after it began. An option should delay the wait until after the first cancel. The test should then check that stop, reinit and destruction all return, both with and without that lost first cancel.